The Kovra screen saver test file carries its own machinery for starting Kovra32.scr as a separate process: building the command line, waiting on the process while still pumping this thread's messages, killing it if it hangs, reading its exit code, and turning CMake's forward-slash paths into Windows paths. Other tests also need to start one of our programs the way the system or a user would. Copying all of this into each of them invites drift. The start-and-wait support should live in one place that any test can use, and the screen saver tests should behave exactly as they do now.

Today the test file defines windows_pfad, a warten_bis template, and a Kovra class in its anonymous namespace. The warten_bis template dispatches messages with PeekMessageA and MsgWaitForMultipleObjects until a predicate holds or the deadline passes. Kovra calls CreateProcessA with "\"" + KOVRA + "\" " + schalter, stores the PROCESS_INFORMATION, offers gestartet, beendet and ergebnis, and in its destructor terminates the process with code 99 if it has not ended, then closes both handles. None of this is specific to the screen saver except the path and the switch.

I am moving it into a shared header, prozess.h, with a Prozess class. Its constructor takes the program, a full command line and an optional working folder, and it adds id(). warten_bis and windows_pfad move there too. Kovra becomes a thin subclass that passes KOVRA and the quoted command line. I am keeping the name Kovra and its constructor signature so the existing tests keep calling gestartet, beendet and ergebnis unchanged. I chose inheritance over a factory function because that keeps every call site the same.

Several details need care. KOVRA is still initialised through windows_pfad at namespace scope, so the header has to be included before that line and the function has to be declared. Prozess holds raw handles, so I am deleting its copy operations so that the destructor cannot close them twice. The defaulted ordner argument must keep today's behaviour, where CreateProcessA receives nullptr as the current directory. The out-of-line definitions of the constructor, destructor, beendet, ergebnis and windows_pfad need a source file in the test target's build. I also need to check that the destructor keeps the terminate-if-running behaviour. The existing KovraProzess tests should pass unchanged and serve as the check that nothing regressed.